When saving the run's data (Instanzdaten) is refused, for example because the registration period ends before it begins, the user should see the refusal message clearly, and nothing should cover it. A save that runs longer than about a second shows a "werden gespeichert" wait window. That window must not appear over the refusal message, even when the message stays open well past that point. We want this guaranteed with real Qt windows, and we want a screenshot of the refused state kept with the other screen captures for review.

The existing InstanzdatenTest cases drive the dialog through recorded interactions. They check fields, rights, logging and events. None of them shows a real message box next to the save's wait window, so the case where a refusal appears while the save's wait window is pending goes untested. The refusal comes from the date check: registration "bis" earlier than "von". The user sees it in a modal QMessageBox. If the wait window shows up on a timer while that modal box is open, it can land on top of the message. The box would then be hidden from the user, who would still have to dismiss it.

I want a test with real windows. Mocks cannot show stacking. I wrap qv::ui::QtInteraction in a qv::RecordingInteraction under a qv::ScopedInteraction. That keeps the real dialogs appearing and still lets me count what happened: exactly one MessageBox, no Report, and exactly one WaitOpen. WaitOpen proves the save did begin, so the test really covers the overlap and not a validation that stops before saving starts. Which WaitOpen behaviour keeps the wait window hidden probably lives in the save path or the interaction layer. I still need to look at that code and make sure the wait window stays suppressed, or stays below, while a modal message is up.

Save() blocks inside the modal loop, so the checks have to run from inside it. A 20 ms QTimer polls QApplication::activeModalWidget() for a visible QMessageBox. A QElapsedTimer starts the first time the box is seen. The poll waits until 1500 ms have passed, which is past the second after which the wait window would show. Only then does it look at the screen. Checking right away would prove nothing, because the wait window would not be due yet.

To look for the wait window, I scan every top-level widget for a visible QLabel whose text contains "werden gespeichert". That is broader than looking for one known wait-window class, and it catches the window however it is built. I then capture a screenshot: the dialog's top-level grab with the box's own grab painted at its offset. That is needed because grab() does not include separate top-level windows. I close the box with its Ok button, or with its first button if there is no Ok. If I did not close it, Save() would never return.

After Save() returns, I check that the captured text contains "vor ihrem Beginn", so the right refusal was shown. I also check that waitShown is false. waitShown starts as true, so if the poll never fired the test fails instead of passing by accident. The image is saved under QV_SCREENS_DIR as instanzdaten-refused, with a _pg suffix when kOnPg is set, and the directory is created first. The dialog is then cancelled so it does not leak into later tests.

The new includes are needed for these pieces: qtinteraction.h, QAbstractButton, QApplication, QElapsedTimer, QLabel, QMessageBox and QTimer. QPainter and QWidget are already included.